A photograph from a camera set to local time is read as local time even when the file itself records its time zone, unless --photo-zones is given. The recorded zone is certain, while a zone inferred from the track is only a guess. So a recorded zone should always win for such cameras, and the reference-photo dialog should show the same time as the grid.

Right now readAsLocalTime returns true when the clock keeps local time, except when photoZones is set and the row has a photoZone. Without --photo-zones, a photograph whose file names its zone is still handed to the track-based zone search, and that search can only suggest a zone. I'll drop the photoZones parameter, so readAsLocalTime becomes clock.localTime && !photoZone(row). Rows that fall out of the local path then need photoTimeBeforeOffset to actually use their recorded zone. Otherwise they would be offset-only, which is worse. So both callers pass photoZones || clock.localTime as its flag.

In ReferencePhotoCommand::run the shown time has to follow the same rule as shiftTimes, or the dialog's starting time differs from the grid. The header comment and the CLI usage line change with it. A test should cover three cases for a local-time camera without --photo-zones: a row with a recorded zone gets VTime from that zone plus the offset, a row without one still goes through the local pass, and the dialog's start time equals VTime.